Opening a sheet's files makes more system calls than needed. Each data and semaphore file is first asked whether it is empty and then read again for its signature, and a local read that stops short makes an extra kernel read just to confirm the end. Sheet switches should stay cheap, with no change in behaviour.

In OpenFiles, each of the dat and sem handles goes through UnlessBeingCreated, which closes an empty file and returns null. ReadIdent then reads the first four bytes and reports whether all four arrived, or -1 when the read fails. The emptiness check probably costs its own call, yet the signature read already tells the same thing. If it finds zero bytes, the file was empty. So I will split ReadIdent into IdentBytes, which returns the raw byte count or -1, and UnlessEmpty, which closes and nulls the handle only when that count is 0. Both can be static. OpenFiles reads once per file and derives both answers from that one read. ReadIdent stays as a thin wrapper over IdentBytes, and UnlessBeingCreated stays too, because other callers probably still use them.

I need to keep several edge cases straight. A null handle gets -1 and passes through unchanged. A failed read returns -1, which is not 0, so the handle is kept and MAPERR_READ is reported as before. A read of one to three bytes is not empty, but it still counts as no signature.

Separately, the platform read loop should stop after a short read on a local file when the read was under kMostReadAtOnce. Tests should pin down that a read running past the end of a local file costs one kernel read and still returns every byte there is. The sheet-switch call counts should also drop: at most 8 reads and 11 stats.